When the archive is named through a symbolic link that points at the folder being stored (for example `LINK/SAVE` where `LINK` leads to `.`), creation does not recognise the archive as itself. It stores the archive into the archive. The program should know its own archive and volumes by which host file they are, not by how the name is spelled, so they are never stored in themselves.

Today `is_own_archive_file` first compares the walked path with the archive name and the numbered volume names. Failing that, it compares `platform::host_path` of the candidate with `host_path` of each own name. That catches a long name met under its short alias, but not a name that reaches the same file through a link: the two host paths differ as strings. It also resolves host paths again for every matched file. The sure test is the one `same_file` already uses on the host, device and inode. The directory search already stats each entry when it builds a `DirectoryEntry`, so I carry that stat's device and inode on the entry as a `FileIdentity`. I also add `file_identity` to the `FileSystem` interface and as a free function. The default returns an unknown identity, so test doubles that know only DOS names keep working. There, an unknown identity means only the name comparison applies.

For each volume I ask for the identity once and cache it. An inode stays the same when the first volume is renamed. A volume that does not exist yet has no identity; it is not cached and is asked for again later. `reset_selection` must clear the cache. `stat` follows links, which is what I want here. A test should create `LINK` as a link to `.`, run creation with `LINK/SAVE`, and expect only `A.TXT` in the archive.